When the session ends through a logout, a shutdown or a termination signal, the program can be held up by its "save before closing?" question, or it can be killed with unsaved work lost. It should end without asking anything and keep the unsaved test so it can be recovered at the next start.

Today main builds the argument list, creates TFlowTest and the about box, wires up the preferences, shows the window and runs the event loop. Nothing reacts to the session ending. On a logout, closeEvent asks whether to save first and ignores the close if the user does not answer, so the logout either waits on a box or the process is killed and the edits are lost. The window side gets a recovery file, plus two entry points: endWithoutQuestions writes the recovery at once and exits, and commitSessionData writes it and marks closing as asking nothing. I need to hook these up in main. I connect QGuiApplication::commitDataRequest to commitSessionData. I also connect an EndSignals object's endRequested to endWithoutQuestions.

I create EndSignals before the window, not after it. A signal that arrives while the window is still being built is then caught and handled once the event loop runs, after the named test is open. This keeps it from ending the program outright before any recovery exists. I connect with flowTest as the receiver context so the connections go away along with the window. A test should check two things. A signal sent during start-up leaves a recovery file and no question. A commit-data request followed by a close writes the recovery and does not ignore the close.